One unpack-safety test builds its "decoy block index" archive by hand, inline. It writes two archive streams, splices one's second block after the other's body, and rewrites the block index to point at the decoy. Nothing else can reuse that construction. Other tests of readers that seek through the block index need the same malformed archive. I want it available as a shared fixture that takes an output path, the name in the real second record and the name in the decoy. This test should use it and keep checking the same outcome: exit code 2, the same message, and no "out" directory.

Right now the test calls `twoEntries` twice to write "real.lzx" and "decoy.lzx". The first entry fills block 0 except for 100 bytes, so the second record starts in block 1. The test then reads the block-index offset from byte 4 of each file. It keeps the real file up to its index, appends the decoy's block 1 up to the decoy's index, and adds an 8-byte index. That index holds 16 (block 0 offset) and the decoy's new offset. Before filling in those offsets, it patches byte 4 to point there. All of this lives in the test body and a file-local helper, using `le32`, `setLe32`, `writeStream` and `readFile`.

I'm moving the construction into a shared support helper. It will take the destination path, the real second-record name and the decoy name. Other tests can then build the same archive with one call instead of copying the splice logic. A full archive builder would be more than this needs. After the move, this file no longer needs `twoEntries` or the "stream_support.h" include. I still need to check that nothing else here uses that include, and that the helper's header reaches this file through an include it already has. The intermediate real/decoy files become the helper's business. It has to make sure they don't leave stray output that `everything` or `pathExists` checks could pick up.

One detail to watch is the decoy name. The current C++ literal is "#fine\\\\x", which is two backslashes. I plan to pass "#fine\\x", a single backslash. Either way it is a harmless relative name, which is all the decoy needs, but I should confirm the helper's callers agree on which form they mean. The test should still pin that `UnPackLZX` exits with code 2 and prints "Hopen: damaged file, block index does not match the blocks [a.lzx]". It should also still pin that "out" is never created.